Some tests fail depending on who runs them. They read their tree as another user, so files the tests create must be readable by others. When the shell's umask is restrictive, such as 077, which is common, those reads fail. The tests should pass whatever the caller's umask.

The test main sets QT_QPA_PLATFORM to offscreen unless it is already set, enables QStandardPaths test mode and points the Trash at a mkdtemp directory under /tmp before the tests run. It never touches the file-creation mask, so everything a test creates inherits the umask of the shell that started it. With 077, the files are owner-only, and tests that read the tree as another user are refused. The failure comes from the caller's environment, not from the code under test.

I'll call ::umask(022) once in main, next to the other process-wide setup, and include sys/stat.h for it. That is one place instead of chmod after every file a test writes, and it leaves no fixture able to forget it. The programs the tests start inherit the mask too, much as they inherit the Trash setting, so files they write are readable as well. 022 still keeps write access from others. A test should pin down that a file created under a caller umask of 077 can be read as the other user.